When a saved script's folder has been deleted, or its path no longer leads to a directory, the runner still runs the script from the editor's own working folder. The script's relative paths then read or write files in the wrong place, for example creating output files beside the editor. Such a script should not run at all. The user should get a clear error that names the folder and says whether it is gone or cannot be entered.

Today RunScript saves the current folder and tries to switch into the script's folder. If that fails, it only points IncludeFolder at the include folder next to the executable and then calls ExecuteScript anyway. The process is then still in the editor's working folder, so every relative path the script uses, such as an fopen of a plain file name, lands there. Redirecting includes was a partial fix. It cannot work for arbitrary file access, because there is nothing correct to resolve against.

So when the folder change fails I will set exceptionText and skip execution. I will not fall back to another folder. The message comes from a small helper that checks whether the folder still exists. If it is gone, the message says it "no longer exists." Otherwise it says it "cannot be entered (" followed by the error_code message and ")." The restore of savedFolder moves inside the branch that actually changed folder, since nothing needs restoring otherwise. The IncludeFolder fallback goes away with it. The cleanup after the run (threads, windows, timers) still runs in both paths.

The test pins down two cases under a temp base named with the pid. One is a folder that was created and then removed. The other is a path to a plain file, which reports "Not a directory". In each case the output must be empty and the error text exact. No probe file may appear in the launch folder, and the current path must be unchanged afterwards. The "Not a directory" text depends on the platform's error messages, so this probably only holds where those are POSIX-style.